The link download benchmark measures its wire limit from answer bytes and latency only. Now that the simulated controller also paces requests at line speed, the ratio overstates how slow the link is. The limit should include request bytes so the ratio stays meaningful.

Right now, for each exchange with a non-empty answer, up to and including the one whose text starts with "86", benchDownload adds the answer's bytes divided by SimulatedController::LineBytesPerSecond, plus LatencyMs, to limitMs. Until now that matched what the simulator paced, because only answers were written at line speed. With the simulator port about to hold back each read request by n / 11520 s before feeding the controller, the request bytes really take wire time. Leaving them out of the limit would make the measured ratio look worse without any change in the link code. It would also fall out of step with the firmware benchmark, which is being switched to count the request line together with the acknowledgement in its only limit.

So I count f.text.size() + 1 + f.answer.size() per exchange. The +1 is probably the line terminator, which f.text likely doesn't hold, and it matches the firmware benchmark's formula. Exchanges with empty answers are still skipped, as now. The header comment has to say that both request and answer bytes count.